When a printed page ends with a table, the cut is made at the wrong place. Today the table's last unit is bounded by the frame rectangle the layout reports, and that rectangle sits lower than the table by its first cell's offset. As a result, the line right after the table, such as "Note: none" under a result table, can be drawn cut off at the page bottom or drawn on two pages. The page should end at the table's real bottom edge, and the following line should go whole to the next page. This should hold at both screen and printer resolution.

The pagination cuts a table into units by rows. For every unit except the last, the bottom is the midpoint between one row's content bottom and the next row's content top. The last unit uses fr.bottom(), the bottom of the frame rectangle. That rectangle is offset downward by the first cell's offset, so it reaches past the table into the paragraph that follows. A page whose end falls in that gap counts the table as fitting and keeps part of the next line. That line then gets clipped at the body's bottom, or drawn again on the next page.

I can't shrink fr.bottom() by a guessed margin. The reliable edge comes from the paragraph after the table, because the layout places its first line right below the table. The exception is an empty paragraph, or one starting with a line separator: the layout tucks it into the table's bottom edge, and there the edge is where that first line ends. So I read the block after table->lastPosition(), take its first line's top in document coordinates, and add the line height when the paragraph is tucked. I cap the result at frameBottom and keep it no higher than the last row's content bottom. If that block has no layout or no lines, I fall back to frameBottom. The reference pagination used by the tests needs the same edge, so both implementations stay comparable.

For tests, the reference comparison should sweep body heights across the table's end, one pixel at a time. At every height the real pages must match the reference pages pixel for pixel, with at least two pages. For this, ComparePages takes an optional body rectangle. A shared fixture gives a document with lines, a four-row table, "Note: none", and more lines. A second test, at 96 and 1200 dpi, checks that every text line is drawn whole, on exactly one page, and that the table does end a page in some cases.